Several tests change environment variables directly with setenv and unsetenv and never put them back. Examples are CLAUDE_CONFIG_DIR, CLAUDE_CODE_SESSION_ID, CLAUDECODE, CODEX_THREAD_ID, KOLVEX_NO_VERIFY, PATH and the git date variables. Because of this, a value set by one test can leak into later tests in the same process. That makes results depend on test order and hides real failures. Every environment change a test makes should be undone when that test ends, including when an assertion fails partway through.

In the Claude Code adapter tests, the body builds an AgentEnv and then calls ::setenv and ::unsetenv directly. It points CLAUDE_CONFIG_DIR at a missing directory, sets CLAUDE_CODE_SESSION_ID to "older", and toggles CLAUDECODE between "0" and "1" before unsetting it. What AgentEnv restores when it goes away probably depends on which variables it captured at the start. Those direct calls happen outside it, so nothing ties them to the test's lifetime. CLAUDE_CODE_SESSION_ID left as "older" could make a later session test pick up the environment id instead of the newest transcript. The same applies to is_active checks that expect false.

I want every mutation to go through one scoped object that records the prior value, or the prior absence, and restores it on destruction. AgentEnv already builds the isolated environment, so it should expose that object through env(). The tests then call env().set and env().unset, and restoration follows the AgentEnv that is already on the stack. I'd rather not add a second guard beside it. Two objects restoring the same variable in the wrong order could reintroduce stale values. A manual unset at the end of each test is no better, because an early ASSERT return skips it. That is exactly what commit_at's old setenv/unsetenv pair risked. Taking std::string also drops the c_str() juggling for path values.

Edge cases: set with an empty string must leave the variable existing but empty, not unset it. The settings-path test relies on an empty CLAUDE_CONFIG_DIR falling back to HOME. Unset must also be recorded, so a variable that was present before comes back. The same ScopedEnv type needs to work standalone in the e2e fixtures for PATH, HOME and GIT_CEILING_DIRECTORIES. Set should return the object so calls can chain. A test should show that after a scope ends, both a changed variable and an unset variable are back to their earlier state.